When the helper winds down at end of input, it must not be held up indefinitely by the machine. A machine that stays busy is already covered. A machine whose queue is stuck inside an operation that never returns is not: a hung file operation during a save is the real-world case. The simulated platform cannot reproduce that situation today, so it cannot be tested. I want the simulator to be able to script such a hang, and the helper to still finish within its bound and exit cleanly, reporting the states it reached.

Today SimPlatform builds its own SimTimer in the constructor and hands a shared pointer to every SimMachine it creates. The machines schedule delayed work on that timer. A stall that holds the machine's queue has to sit alongside the helper's own bounded wait. Having a second, platform-private timer for delays makes it harder to reason about what measures time. The process already has a timer in base/timer.h. So I'm dropping the SimTimer member and the timer parameter from the SimMachine constructor, and SimMachine schedules through that process timer. The header no longer needs the sim_timer include, and the SimMachine header comment should say delays come from the process's timer.

While I'm in this file, some overrides only restate what the base Platform probably already provides. The two-argument attachDiskImage forwards with DiskCaching::automatic and DiskSynchronization::full. parseMacAddress just calls parseColonSeparatedMac. The CPU and memory checks in validate spell out ranges of 1 to 64 CPUs and 64 MiB to 1 TiB, plus a whole-MiB rule. I'll lean on the base versions and call checkLimits from validate. I still need to confirm that the base defaults use the same caching and synchronization values, the same MAC parsing, and the same error text. Otherwise sim-based tests that match messages would shift.

One C++ detail matters here. Because SimPlatform overrides the four-argument attachDiskImage, the base overload would be hidden. The header therefore needs `using Platform::attachDiskImage` so two-argument calls still resolve.

For the test, the existing busy-machine case stays. I'm adding a script with a stalled save and a small time-scale, with end of input once the machine is running. The events must be starting, running, saving, and the helper must exit with status 0 instead of hanging on the stuck queue.